Several verdict lines in the window are longer than their labels. They show cut short, and the full sentence appears only as a tooltip. The worst cases are the check line when the text picture does not scan, the line for a picture that is off the grid, the "written exactly" line and the "scans only as another size" line. A verdict the user has to hover over to read is not doing its job. Every one of these lines should fit its place whole and still say what matters. The tests should fail whenever a line they check gets cut.

The test helper Said returns the label's tooltip when there is one and the visible text otherwise. The label puts the full sentence in the tooltip when it has to elide. So every assertion through Said compares the full wording and passes whether the line fits or not. That is why overlong lines have gone unnoticed. The checks confirm the words and never the fit.

The cause is wording, not layout. The lines carry phrases that add little. "not on a grid of whole cells" repeats what "no count lines up" already implies. "drawn 42 cells wide" has a word to spare. ": a count of 31 lines up with it" trails a pronoun. The "written exactly" line repeats the whole "QR code, 25 x 25 modules" prefix before its actual news. I could make the labels wider or let them wrap, but that changes the window's layout for every line. It also only moves the limit. Tightening the sentences where they are built in JudgePicture and JudgeTextPicture keeps the layout. The words become "QR code, 25 x 25 modules: no count lines up with them." and "The text picture does not scan as the picture's code; a count of 31 lines up." The other-size line becomes "...a 21-module code 42 cells wide: check the count." The exact line becomes "Written exactly: 0 of 625 sampled modules corrected.", where the total of size squared gives the corrected count a scale. That total also takes the place of the dropped prefix. The unreadable case becomes ": too damaged to write exactly." to match the new register.

For the tests, I want a second helper next to Said. It returns the same text but also expects the tooltip to be empty, and it reports the visible text when the line was cut. Every full-wording assertion on the verdict labels should use it. Said stays for any place that only cares about the words. Elision depends on the label's width and font on the test platform, so the helper checks the outcome the user sees, not a character count I would have to keep in step with the layout.

The exact-line test currently only checks a prefix with startsWith. Now that the line is short and fixed, I check OpenVerdictLabel's text for equality with the whole sentence, corrected count and total included. The 0 and 625 come from the non-integer sample, a 25-module code. The check label after writing exactly still uses the in-full helper. The bordered-picture test keeps its checks that the action label offers "Use 31" and that the verdict label stays plain text. The doubled-count test pins the shorter other-size wording.

One edge to watch is that the in-full check adds an expectation without replacing the equality. A cut line therefore fails with its visible text in the message, while a wrong wording fails on the comparison, and each failure points at its own cause. The damaged-picture wording probably needs a test of its own if a sample exists. I should look for one.

Alongside this there is a window benchmark for "Gen Text Code" on a version 40 code, timed with and without the scan check. To support it, Button2Click returns right after showing the text when JudgeConversionWork is empty, and the header comment on that member says so. It doesn't touch these tests, which keep the default work, but the comment and the early return have to agree.